The fuzz regression test keeps its own helper that reads a whole input file into a string. Reading files in tests is a shared need, and this private copy duplicates code other tests already use. The way it builds its list of inputs is also longer than it needs to be. The test should read inputs through the shared test support. Its behaviour should not change: every seed must run, then every saved finding, and an empty seed corpus must still be flagged.

Right now the file defines `contentsOf`, which opens the input with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns the string. That is the only reason the file includes <fstream> and <sstream>. The shared test-support header TempBundle.h appears to provide `testing::readText`, and other tests pull in that header for their file handling. So I will include it, call `testing::readText(input)` in place of the local helper, and drop the helper and both stream headers. One thing still needs a look: whether `readText` reads raw bytes with no newline translation. Fuzz inputs are arbitrary binary, and the findings must replay byte for byte. On POSIX there is no such translation, but the helper's open mode should be confirmed.

The input list also gets simpler. Instead of copying `seeds` into `inputs` and pushing back each finding in a loop, I will read the corpus straight into `inputs`, check that it is non-empty with the same message, and append the findings with a single `insert`. The order stays seeds first, then findings, and `filesIn` decides the order within each folder as before. The empty-corpus check must still look only at the seeds, before anything is appended. Otherwise a target with findings but no corpus would slip past it.

Tests need no change. The parameterised test itself is the check, and the run must still pass for every target.